The plotter's helper file carries its own copies of interpreter primitives: the text form of a value, rich comparison, and its error handling. Sibling files repeat the same raw C-API patterns for comparisons and membership tests. The copies should go, and these helpers should rely on the shared binding layer so that errors and behaviour match everywhere. Callers must see no change in behaviour.

Today `text_of` returns an exact str unchanged and otherwise calls `PyObject_Format` with no spec. That is what an f-string does. `join_text` uses it on every part. A private `compare` wraps `PyObject_RichCompareBool`, throws on a negative result, and backs `less` and `greater`. Other files keep similar copies: a `compared` helper that returns the raw rich-compare object, and inline `PySequence_Contains` checks. Keeping several near-identical wrappers invites drift, for example in how errors are raised. I want `join_text` to call `vb::format_text`. I want `less` and `greater` to become `vb::truthy(vb::compare(a, b, op))`. The object-returning compare is still needed elsewhere for element-wise masks, so one shared primitive covers both uses. One subtlety: `PyObject_RichCompareBool` returns at once when the two objects are identical, before it compares them, but only for Py_EQ (true) and Py_NE (false). Because `less` and `greater` use only Py_LT and Py_GT, going through compare and then truth-testing drops no shortcut. For NaN, `less(x, x)` gives false either way, so that case is fine. Still, I should check that no caller depends on identity.

`text_of` leaves the header, and its doc text moves into the comment on `join_text`. I still need to check that no other file calls `text_of`. Tests should pin down a few things. `join_text` should match f-string output for str subclasses and for objects that define `__format__`. `less` and `greater` should raise the interpreter's TypeError for types that cannot be ordered. And an array comparison that cannot be truth-tested should raise the ambiguous-truth error.